Loading the simulated mouse's memory file (--simulate=FILE) reports through an enum plus out-parameters, and a failure to check the path is treated as if the file were missing. I want a load that cleanly returns the memory, nothing for a first run, or a clear failure. Save should report the same way, so the command-line tool and the window can share one session setup.

Today LoadMemoryFile decides "missing" with std::filesystem::exists(path, ec). That call returns false both when the file truly is not there and when the query itself fails, so a path that cannot be inspected reads as kMissing. The run then starts from the factory image and ends by trying to replace the file. The rest of the API uses out-parameters: a DeviceMemory& that is left alone unless loaded, a std::string& error, and SaveMemoryFile returns an empty string for success. Each caller has to know those conventions, and the shared session opener that both the CLI and the GUI are moving to should not have to.

So I return Result<std::optional<DeviceMemory>>. An empty optional means not found, and any other problem is a Failure carrying the message. I call status() and check for file_type::not_found before looking at ec, because not_found also sets ec. SaveMemoryFile wraps WriteFileAtomically's string in a Status. Both DeviceSession classes need updating to the new calls. The test pins four cases: a missing file loads as ok with no value, save then load round-trips, a 5-byte file fails mentioning "5 bytes", and a folder path fails mentioning "folder". That last message probably comes from ReadWholeFile, which still needs a look.